Provisioning FFmpeg reads the download URL and archive digest from a process-wide build-settings global. To point an install at a local archive server, tests and the memory tool have to overwrite that global and restore it afterwards. I want the caller to supply the URL and digest with each download, so installs stop depending on hidden global state and tests cannot leak settings into each other.

Right now `download_ffmpeg` sets `request.url` from `types::build_settings().ffmpeg_download_url`. It checks the SHA-256 of the archive against `types::build_settings().ffmpeg_archive_digest`. Everything else about the download already arrives through `settings` (the `DownloadSettings` passed in): `stall_timeout` and `stop`. So the cleanest fix is to give that struct `url` and `digest` fields and read `settings.url` and `settings.digest` here. With that, this file no longer needs the build-settings header. I am not keeping a fallback to the global when the fields are empty. That would keep the hidden dependency alive and make an empty digest mean two things.

Callers now have to pass both values. The install command can take them from `environment.settings.ffmpeg_download_url` and `ffmpeg_archive_digest`. The test fixture can keep its values in its `CommandEnvironment` instead of swapping the global in and out. The memory tool can pass them in directly. The header moves also need the updated paths, such as `platform/digest/sha256.hpp`. A test should pin down two things: a download against the local server reaches the given URL, and a digest mismatch still yields `FfmpegChecksumMismatch`.